The start-up update check and the migration window still reach the station's model, database, message box and editor and search state through process-wide singletons. Every test shares that hidden state, which leaks between cases; the buscar tests even need a reset hook before each case. The dependencies of the update check, the migration window and the application shell are also invisible in their signatures. Each test should own its station: model, database, messages and editor state. That state should be handed to the code explicitly, with behaviour unchanged. The related UI and session headers also move to their new locations.

Today the migration tests build a `Station` and then ignore it when calling the code under test. `runCheck` takes only the fake shell and calls `w_migracion::f_novedades(shell, nullptr)`. `migration::f_novedades(shell)` gets no station. `w_migracion w;` and `AppShell app;` are default-constructed. The `count` helper queries `mdl_main::instance().db()`. Everything depends on a global `mdl_main` and whatever message recorder that singleton is wired to. The station object mostly exists for its side effects on those globals.

The need comes from moving the session model, message box, editor context and search context off singletons. Once `mdl_main` is no longer reachable through `instance()`, the update check needs the main model passed in. The migration window needs the per-station context, and the shell needs the station it runs against. The tests have to follow: the test station has to expose its main model, the context bundle and its message recorder. Every call passes those in. The headers also move. The message box header now lives under `ui/`, and `mdl_main` under `session/`, so includes change.

I could keep `instance()` as a thin shim that returns the current test station's model. That would leave these tests untouched. But it keeps the hidden global the refactor is meant to remove, and it lets new code quietly depend on it again. Explicit parameters make the dependency visible and let two stations coexist. The only global access I keep is a small test helper that returns the station's database. The static `count` helper has no station parameter, and threading one through every SQL check adds noise. That helper probably resolves the live station's connection. I need to confirm it fails loudly when no station exists.

A few spots need care. `runCheck` schedules a zero-delay lambda that finds the window and reads its caption and progress text. It then calls `f_novedades`, which runs the window modally. Only the outer call needs the context, so `runCheck` gains the station as its first argument. The lambda only captures `seen`. In `decliningDeletesTheFile`, the shell is built after the start-up hooks are installed, and it must be built from the station so the hook reaches that station's model. In `cannotBeClosedWhileMerging`, the window is constructed directly after `db::open` on the update connection. It now takes the context, and the timer checks on `tmr_migracion` stay the same: single-shot, active, interval 1000.

Other files move in step, and they change the same way. The start-up tests wrap the shell in a run object holding a station reference and call `f_inicializa` on the station's own model. The section editor tests assign the editor context on the station instead of the singleton, and they build `w_seccion` with the context. The search tests drop their per-case `SearchContext::instance().reset()`, which a fresh station per case makes unnecessary. I also need to check `migration::f_novedades` and the `w_migracion` constructor: their new signatures must match these calls, and the production start-up hook must pass the real station.

The tests themselves should pin down that behaviour survives the plumbing. The unusable-file message text must be word for word the same. Saying Yes must set the file aside as one `novedades20-apartado-*.mdb`. Declining a read-only file must end with code 1 and the exclusive-access error titled "Error". A merge must show "Configuraciones..." and hide the window afterwards. A failed merge must end with 1 and keep the file. And the messages must land in this station's recorder, which proves the context really reaches the code under test.